The error-report test for an exception in a timer slot relies on fixed real-time waits. It waits for the server to see requests, then sleeps 100 ms before checking that the dialog still shows the sending text. On a slow machine this is flaky. The test should instead wait until every report has really been answered and the dialog has been told, so the check is deterministic.

Today the test polls until `server.requests.size() >= 2` when a status is expected, then calls `QTest::qWait(100)` and hopes that any answer has reached the dialog by the time it advances the timeline to `opened + 1999`. When no status is set, the test never waits for anything tied to the report. So "whatever the service has answered" holds only if 100 ms happens to be long enough. The sleep guesses at timing and never confirms that the state is settled.

I'll instead wait on `error_reporter::flush(0)` returning true, which probably means every report has its answer or none. Then a `processEvents()` call delivers the result to the dialog. The server answers on this thread, so those events need handling. After that the request count can be exact: `EXPECT_EQ(server.requests.size(), 2)` instead of a lower bound. The test still has to show that the sending text stays before the 2 s step, now for both the status and no-status cases.